The blue light provider compares the requested class name to Qvox_MgmtHwSystemIdentificationLight exactly. A client that spells the class with different capitalisation gets no instances, and SetAlarmState does nothing for it. CIM class names are case-insensitive, so every spelling should be served as the declared one, matching how the other providers behave.

Right now BlueLightObjectFactory uses textEqual against Served::ClassName in two places. The constructor uses it to decide whether to load lights_ and set lightCount_, and getAllCompositeBlueLightCMPIInstances uses it to decide whether to return instances or warn "***No instance found***". textEqual is probably an exact comparison, and InvokeMethod compares with ==. So a lowercase or uppercase spelling falls through to the "not served" path. The association helper and the failover indication id have the same problem. The record log and health factories each carry a private case-folding helper (sameName, sameClassName), and the association helper uses strcmp and ==.

Writing yet another local helper would add a third copy. Instead I'll move the case-insensitive comparison into providercommon/ClassName.h as sameClassName. I'll drop the local copies, use it here in both places and in InvokeMethod, and use it for the association table and the failover indication id. The edge cases are a length mismatch, such as one name being a prefix of the other, and a null or empty name. The test should enumerate with the declared, all-lower and all-upper spellings and expect the same device IDs each time. It should also check that SetAlarmState still writes the light for those spellings.